When printing a report, the busy cursor is set and cleared by hand around the print call. If printing leaves that block early, the wait cursor can stay stuck. Cursor handling here should follow the project's shared wait-cursor helper so the cursor is always restored.

PrintBusy wires a progress callback into the report, then calls QApplication::setOverrideCursor(Qt::WaitCursor), runs report.Print(device, error), and calls restoreOverrideCursor afterwards. That pairing is manual. If Print throws, or someone later adds an early return between the two calls, the override cursor is never popped, and the application keeps showing the busy cursor. The project has a scoped helper in view/waitcursor.h, CWaitCursor, and using it in a tight block makes the restore happen on scope exit. That is better than adding try/catch around the manual pair.

I keep the scope narrow so the cursor is restored before report.SetProgress({}) and the return, which matches today's ordering. ok must be declared outside the block, so it loses its const. With the manual cursor calls gone, nothing else here probably needs QApplication, so that include can go. QCoreApplication stays. I should still check that nothing else in the file uses QApplication. A test should pin down that the override cursor stack is back to empty after PrintBusy, both when printing succeeds and when it fails or is cancelled.